A saved state in the framework's binary form is refused when its length field also counts the zero byte that ends the text, or several such zeros. The framework's own reader stopped at the first zero and accepted these states, so projects saved that way would fail to restore here. Such states should read normally. Anything else after the root element, including text or a space after a zero, should still be refused.

The reader already reads a state only within its stated length, and it refuses anything but whitespace after the root element. A zero byte therefore counts as trailing content, and a length that includes the zero ending the text makes an otherwise good document fail. I could simply stop at the first zero, as the framework's reader did. But that would silently accept a zero followed by more text, and I want the reader to stay strict. Instead, after the root I'll allow the usual trailing whitespace and then a run of zeros that reaches the end of the length. A zero followed by anything at all, even a space, stays an error. So does a block of only zeros, which has no root at all.

The existing test that a state is read only within its length is the natural place to pin this down. For each case I'll build a block with test::binaryState and an explicit length. The cases are one counted zero, several zeros, a line end then a counted zero, a zero then text, a zero then a space, and only zeros. Each one checks whether a root comes back and prints the refusal when that check fails. The processor tests probably want a matching case: a restored state whose length counts the final zero should still restore its values.